The wizard pages report outcomes through a message type specific to the wizard, whose error kind is named differently from the general message vocabulary. The wizard's messages should use the shared message kinds and responder, with errors reported as critical. That keeps one consistent vocabulary and lets tests capture messages in one way.

Today the serial-number page calls WizardMessage with TWizardMessageKind::Error when a serial is already entered, and with TWizardMessageKind::Information after SetSerialNumber succeeds. The message kind belongs to the wizard alone. Its "Error" member corresponds to what the general message kinds call Critical. Other pages use the same wizard kinds: the INN, FFD, work-mode, user-params, calculation-state-report and network pages. So does the net-pages test, which captures messages through SetWizardMessageResponder into a list of TWizardMessage.

I am moving everything to TMessageKind and TMessage, with SetMessageResponder in tests. WizardMessage keeps its signature apart from the kind type. Error maps to Critical, and Information and Warning keep their names. I am not keeping the wizard enum as an alias, because two names for the same thing is what I want to remove. The test that feeds bad input has to expect TMessageKind::Critical. The "already entered" path still never overwrites the serial. A test should check that this path shows exactly one Critical message and writes nothing.